Saving a GIF picture always fails with a GIFException, and assigning a bitmap with more colours than a colour table holds, using the default method, fails with "Colour reduction is not available". Dithered palettes and frames also fail with "Dithering is not available". Pictures built in code cannot be written out, and ordinary full-colour bitmaps cannot be turned into GIFs. Saving should work and read back the same. The default assignment should map colours onto the web palette. Dithering should render instead of raising.

The GIF tests currently pin the missing pieces as failures. FrameAccessAndPictureSize expects SaveToStream to throw GIFException. FramesFromBitmaps expects the default Assign of the 257-colour bitmap `many` to raise "Colour reduction is not available". On the rendering side, GetPalette and GetBitmap on a frame, and GetPalette on the picture, raise "Dithering is not available" whenever ShouldDither is true. I am adding the encoder, the colour reduction and a Floyd–Steinberg dithered render. With those in place, these expectations have to turn into positive checks of the output.

For saving, a round trip is the most useful check. I save into a TMemoryStream, rewind it and load it into a fresh TGifPicture. Then I check that the grown logical screen height of 5 survives, that exactly one frame comes back, and that pixel (3, 0) still holds 3. That covers the header, the frame layout and the pixel encoding together.

For reduction, the default method goes through the web palette, whose index is 36·r + 6·g + b. The source row has red rising with x and green and blue at 0, so each of the first 256 pixels should land on 36 times the red step, and the comment gives that step as (x + 3) div 51. The 257th pixel should be index 0. The test also checks that entries 36 and 180 hold RGB(51,0,0) and RGB(255,0,0), so the exported table matches the cube. Dithered rendering likely needs its own test later, covering the transparent-pixel mask and the fill colour.